Most of the entry and maintenance commands behind the main window take the whole window, even when all they touch is the data folder's files. Encoding a plain entry file, settling conflict copies and warning about a damaged entry file need no window at all. Yet calling or testing them means building a window that carries the data directory. The colour file code also sits with the UI code, though it is file handling used at startup. Each command should be handed the data directory it works on and take the window only where it really shows something.

Today most handlers in this file pass `*this` into a free function, such as `newEntry(*this, dialogs_, ...)`, `saveEntry(*this, dialogs_)`, `encodePlainEntryFile(*this, dialogs_)` or `runStartup(*this, dialogs_, &damagedTail_)`. The data folder watcher's lambdas do the same through `followEntryFile(*this)` and `applySavedColour(*this)`. Form1 already owns `dataDirectory_`, and the watcher is built from `dataDirectory_.path()`. So the directory is probably reached from inside those functions through the window. That makes the window the one route to the files, and every caller, tests included, needs a window-shaped object just to name a directory.

I want the directory to be an explicit argument. Where a function also updates the form, as newEntry, saveEntry, deleteEntry, showSelectedEntry, followEntryFile, loadTempEntryNames, applySavedColour and runStartup do, it keeps the window and gains `dataDirectory_` beside it. Where the work is purely about files and dialogs, the window goes away entirely: warnDamagedEntryFile, `ombrel::settleConflictCopies` and encodePlainEntryFile take the directory and the dialogs but no window. Changing only the signatures that visibly misbehave would leave the hidden path through the window in place for the rest. I prefer one consistent rule, so that reading a call tells me whether it can touch the form.

The colour file handling moves from ui to startup. That matches saveColour already being called with a bare directory in the sharing test, next to changePassword, which lives under startup. This file no longer needs `ui/Dialogs.h` directly, because `dialogs_` is only passed through. That include should go, though I still need to check it reaches here some other way for the member type. Both the include and the declarations in the entry command headers have to be updated together, or this file will not build.

Behaviour must stay the same. The Save and Delete images still do nothing while `lblw` is empty. formShown still hands over the damaged tail with `std::exchange(damagedTail_, 0)`, so the warning fires once. Form1::settleConflictCopies still refreshes through followEntryFile only when settling reports a change. The watcher lambdas capture `this` and read `dataDirectory_` when they fire. That is fine because `this` is the connection context and owns the watcher, so nothing outlives the member. The new call forms run past the line width, so several get wrapped.

Other code moves along with this. The sharing tests call `window.dataDirectory()` at every call site and call encodePlainEntryFile with only the directory and dialogs. Other tests calling these functions need the same treatment, and I still have to find them. Separately, the window's signal bindings are moving from a `createBindings` pass into the code that creates each control. The layout test's `everyBindingReachesItsHandler` case is being dropped with that. I should check whether anything still confirms that each control reaches its handler.

For tests, the sharing test already pins down what matters most. Every writer (new, save, delete, change password, colour, maintenance) waits for the directory lock and changes nothing while another holder has it. It also covers that a stale save answered No changes nothing. With the directory passed explicitly, I want a test to show that maintenance and conflict settling run with no window object at all. I also want a check that the commands act on the directory they are given rather than one held elsewhere.